When a backup stops because a disk is full, the message names the disk but gives no idea how much room to free. The user is left guessing and may retry and fail again. The box should say how many KB to free on that disk, counted the way the program's start screen counts them, and it should give no figure when the size cannot be known.

Two related gaps should be closed too. When the system refuses a listing of the program folder, the message should name that folder rather than call it a file. Temporary copies left behind by a killed backup should be cleaned away.

Today the `CopiaDoBanco` constructor sizes the copy by adding `QFileInfo(...).size()` of the database file and of its `-wal`. If `archive::bytesLivres(pasta)` is below that sum, it throws `errDiskFull`. `mensagemDiscoCheioNoBackup(onde, pasta)` then builds only the fixed text naming the disk. It never learns the amount, so it cannot tell the user how much to free. There is also a quieter problem. `QFileInfo` reports 0 when the system refuses the look, so a refused stat makes the copy look free of cost, and the check passes on a number that was never read.

I'll move the sizing into one function, `espacoDaCopia(db)`. It uses `dao::Database::lookAt` with the flag that makes a refused look raise, which the header describes as `DaoError::readFailure`, instead of quietly yielding nothing. The constructor uses it for its room check. The message code uses it to find the figure. That way the amount in the box is the same amount the check refused on, not a second estimate that could disagree. Calling the old `QFileInfo` sum again inside the message would have been easier, but it keeps the silent zero.

The message becomes `mensagemDiscoCheioNoBackup(onde, pasta, precisa)`. When `precisa` is negative it returns the old text unchanged. Otherwise it re-reads the free space and asks for what is missing: `precisa - livres` when `livres` is known and smaller. If the disk now reports enough room, or reports none at all, it asks for the whole `precisa`. It never asks for a negative amount. The KB figure comes from `ui::kbNoDisco(pasta, falta)`, so it is counted in the disk's whole blocks, as the start screen counts it. A second overload takes the `Database`, calls `espacoDaCopia`, and catches `DaoError`, so a refused look shows the box without a figure instead of throwing out of the message code. The arj path in `roda` already knows the archive's `tamanho` and passes it directly.

In `mensagemLeituraRecusadaNoBackup`, the other file's `arquivos()` is switching to `ui::nomesNaPasta`, which raises when the listing is refused. That puts the program folder itself in the place of the `arquivo` argument. Its text reads "O arquivo ... não pôde ser lido", which calls a folder a file. I'll add a branch for when `QFileInfo(arquivo)` equals `QFileInfo(pasta)`. It says the program folder, where the photos and databases are, could not be read. The copy branch and the plain-file branch stay as they are.

I'll also add `RemoveCopiasDeBackupsInterrompidos()`. It runs `archive::removeSobras` on `ui::Configuracao::pastaPrograma()` with the copy prefix, so temporary folders left by a killed or powered-off backup do not pile up. It is only a free-standing function, so its caller, probably at program start, still needs wiring and a look. Per the header's intent, a refused listing should leave those folders in place for the next attempt.

Tests should pin down the following. In the full-disk test for both disks, the box text should end with the "Libere pelo menos %1 KB..." sentence. The figure should be computed from `espacoDaCopia(db())` and `bytesLivres` through `kbNoDisco`, and `espacoDaCopia` should be at least the database file's size. Separately, a refused folder listing should produce the folder wording. A negative `precisa` should produce the bare message with no amount.